Backups are about to be stored compressed and optionally encrypted, but the manifest can only describe plain copies. For each file it records only the original size and checksum, and for the backup only the total bytes. It needs to say how each file is stored, what that takes in the repository, and the settings the backup used. Existing manifests must still load, and older programs must refuse a compressed or encrypted backup rather than restore the stored bytes as if they were the files.

Today a manifest entry for a file holds the path, the stored name, the size, the mtime and the checksum, all describing the original. The manifest has a single kFormat of 1, and FromJson rejects any other value. If a backup's files are compressed or encrypted, nothing in the manifest says so. An older build would read it and copy the stored bytes straight back as the data files. So I am giving each ManifestEntry a storedSize, a Compression::Algorithm and an encrypted flag, which means the header has to include Compression.h. The Manifest itself gets compression text, encrypted and storedBytes fields. size and checksum keep meaning the original file.

For the format, I am keeping 1 as kPlainFormat and making kFormat 2. ToJson should write 1 whenever nothing is compressed or encrypted, so that old readers still accept plain backups. Anything compressed or encrypted gets format 2. FromJson accepts both. When fields are missing, the defaults are: no compression, not encrypted, storedSize equal to size, and storedBytes equal to totalBytes. An unknown compression name must raise a runtime_error. Tests should check that a plain manifest writes format 1, that an old manifest loads with those defaults, that a compressed or encrypted one writes format 2 and round-trips, and that kFormat + 1 is still refused. The backup command also needs to fill in the new fields.